The reading of records from the database file is only tested on short record lists. Long lists are read a run of entries at a time, and nothing checks that a search gives the same answer when a match sits at the end of one run, at the start of the next, in a later run after a start index, or after a damaged entry. I want tests on a list of a few hundred entries that pin these cases down, so a mistake at a run boundary cannot slip through. The existing per-case checking should also be shared rather than repeated.

The existing test builds a small container, lists cases (type, module, start index, two ids, expected index) and loops over them. It calls readRecord, expects nullptr for -1, and otherwise compares size and memcmp against the wanted record before freeing. That loop is exactly what a second test needs, so I will move it into a helper, expectFound. Rather than size plus memcmp, I will build a Bytes from r->bytes and r->size and compare it to the wanted record. On a mismatch that prints both contents, and a size difference still fails.

The new test needs a list longer than one run. The list is read 64 entries at a time, so 200 entries give several runs. I will make every record type 1 with module i % 150, so modules 0 to 49 occur twice (at i and i + 150) and the rest once. That lets one table probe several things. Module 63 from index 0 must find entry 63, the last of the first run. Module 64 must find 64, the first of the next. Module 10 from start index 11 must skip the first copy and find 160, and module 49 from 50 must find 199, the very last entry. Both of these show that the start index and later runs are handled together.

For damage, I will overwrite the four offset bytes of entry 140 with 0xFF so it points past the end. I read the entry position as 78 + 8 * 140 from the container layout makeContainer writes, which I should double-check. Module 140 appears only at entry 140, so that search must return nullptr. Module 141 must still find entry 141. This pins down that a bad entry in a later run fails only its own match and does not end the search for entries after it.

I am not changing readRecord's contract here, only the tests, so the helper must keep the behaviour the first test already checks. The TempFile name "long.pdb" keeps the two tests' files apart. If readRecord's run handling does not yet match these expectations, these cases are what should show it.